Writing a PDF is slow at its start because finding the renderer and warming its fonts only happens once the first PDF is drawn. A command such as `kalvo boq --pdf`, which knows early that it will write a PDF, should be able to get that work going while it does its other work. A renderer that fails to load should still be reported at the PDF. A run that stops before its PDF should still end cleanly. This should hold both for a build with PDF support linked in and for one that loads it as a module.

Today the linked-in version of PdfBackend just returns &embedded::pdf::CairoBackend(). The module version loads the module beside the executable through a function-local static on the first call. Either way, fontconfig is read and the fonts are opened only when the first text is measured, so the first PDF pays that cost at the point it is written. The backend now gets a Warm entry, which opens a throwaway document and measures a short text in the standard family, regular and bold. I want both builds to share one detail::BackendLoader from cli/pdf_loader.h, so the threading lives in one place. Each build supplies its own Load, and the linked build's Load cannot fail, so it returns an empty why. PreloadPdfBackend calls loader.Start(), and PdfBackend calls loader.Get(), which has to wait for a running preload or else load inline.

A test should pin down two things. When the module is missing, boq --pdf still fails at the PDF with the dlopen reason, and no file is left behind. When the workbook is bad, the round ends with code 1 and no PDF, even though the preload thread was started. That second case probably means the loader must handle a process that exits while the preload thread is still running. Fakes in other tests that build a KalvoPdfBackend need the new trailing member set to nullptr.